The per-group column sums of the score matrix run slower than they should. Each column is one task, and each task walks every row on its own: it re-reads the group index of each row, and it keeps one running total whose additions form a single dependent chain. With many columns, the rows' group labels are fetched once per column, and the one-total chain is bound by addition latency. I want these group sums to be faster. The results must stay bit-for-bit identical: each column's total per group must come from the same additions, in row order, as before.

Today group_sums hands parallel::for_fixed_blocks a block size of 1, so each task owns a single column c. Its sum_column lambda walks all n rows. It calls g(i) for each row and keeps one double acc. When the group changes, it writes acc back to t[cur * p + c] and reloads the new group's total so far, then adds value(i). The value is either col[i], or r[i] * col[i] with a zero factor giving exactly 0.0. Within one column the order is fixed and exact, and that is what makes the result reproducible.

The cost comes from two places. First, g(i) and the row loop are repeated p times, once per column. Second, each walk is one serial chain of dependent additions, so the core sits waiting on add latency instead of using its throughput. If one walk carries several columns, g(i) is computed once per row for all of them. Each column then has its own accumulator, so their additions are independent and can overlap. Per column, the sequence of additions stays exactly the same: the same starting value from t, the same rows in the same order. The bits therefore do not change.

I'll pull the loop out into a template, sum_columns<W>, that holds double acc[W]. It loads and stores all W entries of the group's row of t at each group change, with an unroll hint on the inner loop over W. group_sums asks for blocks of kPerWalk = 3 columns, so the width in a block is 3, except possibly a last block of 1 or 2 columns. A switch turns that runtime width into a compile-time W, so the arrays stay in registers. The value callback now takes (i, c) and indexes cols[c][i] through z.cols.data(). The zero-factor rule stays as before, applied per column.

I choose three columns rather than vectorising across columns or going wider. The column data sits in separate arrays, so lanes would need gathers. A small W keeps all the accumulators in registers without spilling. Fewer, wider tasks do cut parallelism when p is small. With p of 1 or 2 there is just one task, which is acceptable. The sentinel cur == groups still means "no group yet", so n == 0 leaves t at zero. Groups that recur non-contiguously still resume from their stored totals, because each column in the block reloads from t. The blocks' column ranges are disjoint, so no two tasks write the same entries of t.

A test should compare group_sums against a plain row-by-row accumulation into the table, bit for bit. It should cover p = 1, 2, 3, 4 and 7, so that every tail width is hit, and cover both with and without the factor, including zero factors next to NaN or infinite column values. Groups should appear in interleaved runs. Results should also be checked as independent of the thread count.